The benchmark tool can only time the cover relation as a by-product of rendering. The large sparse inputs are not rendered, so there is no way to measure cover computation on them by itself. I want the bench to time just the cover relation for those inputs when asked with "covers", and the usage comment should list the accepted selector names.

Right now, for inputs marked for rendering, the bench computes the lattice and times the SVG output, which brings the cover relation in along the way. Inputs with `render` unset never touch covers in the bench. Those are exactly the large sparse contexts where the cover computation is being reworked, with extent lookups by pointer and length and an early-exit member scan. So I need a direct timing for them. I add a branch that runs only when the input isn't rendered, `what` is non-empty, and `wants(what, "covers")` holds. It computes the lattice with `FCbO`, times `lattice.covers().size()`, and prints a row labelled "covers" in the same column format, followed by a flush. The extra non-empty check matters because I don't want a bare run with no selectors to trigger these potentially heavy computations. Lattice construction stays outside the timed lambda, so only the cover step is measured. Peak memory is still the process-wide maximum resident set size, as before.

I also update the header comment so it lists "base", "plain" and "covers" next to file names. Correctness is not the bench's job. The new sparse-context test checks `covers()` against the reference triple loop across several seeds.